Two BASIC behaviours differ from the classic interpreters. VAL of a string with leading spaces before the number, such as eight spaces then "-12", returns 0 instead of -12. After a FOR loop finishes, the loop variable holds the limit instead of one step past it. Both should match what existing programs expect, and the core tests should pin them down.

In `function`, VAL copies at most 7 characters into an 8-byte buffer before calling `readnum`. Eight leading spaces fill that window, so the digits never reach the parser and the result is 0. I raise the buffer to 16 and the cap to 15, which is enough for the padding old programs use. In `st_next`, the step is written back only when the new value is still inside the limit. So when a loop ends normally, the variable keeps its last in-range value instead of moving one step past the limit. I split the test so that any step that does not overflow is always stored, and only the branch back to the loop body depends on the limit. A step that would overflow still ends the loop, and the variable keeps its last value.

For tests, I add a VAL case with the padded "-12", plus "X" and an empty string, all expecting 0 where there is no number. I extend the program test at line 140. It prints I and J after loops that ran earlier, and " 3 3" fits nested loops to 2 ending one past. It then runs FOR K=32766 TO 32767, where the step past the limit would overflow, so K should print as 32767.